In the auto-border code, the low bits of a packed slot code, which hold the line-style name, are pulled out by writing the mask expression `(1 << kNameBits) - 1` out in full in two places: GetAt and HasLine. The style bits, by contrast, have a named mask. Make the name mask read the same way, so the two readers cannot drift apart. Behaviour must not change.

Each packed code puts the name in the low kNameBits bits. The style sits in the next kStyleBits, and kSharedColor is the bit above both. The style field already has kStyleMask, derived from kStyleBits, and GetAt uses it. The name field has no such constant, so GetAt and HasLine each write `(1 << kNameBits) - 1` inline. HasLine relies on packed name 0 being the empty name. If the field width or layout ever changes, both call sites have to change together, and an inline expression makes that easy to miss.

I will define kNameMask next to kStyleMask, in the same form, and use it in both places. A local helper function would also work, but a constant matches what already exists for the style field and keeps the bit layout in one block beside the static_asserts. The value is the same, so GetAt and HasLine return exactly what they return now. The int-to-uint8_t cast in GetAt stays, because the masked value fits in kNameBits bits. Other files in this batch make similar small cleanups, but nothing elsewhere has to change for this one. The existing tests should be enough. A test that round-trips every name and style through SetAt and GetAt, and checks HasLine for the empty name and for a non-empty one, would catch any mistake in the mask.